Across the test suites, related expectations are spread over separate statements and conditional blocks. One example is the desktop test that checks the picture size only inside an `if (scale == 1.0)` block. The wanted outcome is tests that state each fact as one compact, unconditional assertion, so the tests read evenly and say the same thing with less branching.

In the desktop test, inside the loop over scales, the picture on screen is checked for a 1.6 aspect ratio. After that, an `if` block checks that the size is exactly 1280x800, but only when `scale` is 1.0. The check itself is fine. The problem is that it is a branch inside a test body, while the other suites are being reshaped so that each case is one assertion, often a combined boolean or a tuple compare. I want to turn the branch into a single implication. `EXPECT_TRUE(scale != 1.0 || picture.size() == QSize(1280, 800))` holds trivially at other scales and demands the exact size at 1.0. That is the same semantics as before.

The cost is a poorer failure message. A failing `EXPECT_EQ` printed both sizes, and this one only prints false. The aspect-ratio expectation just above streams the picture's position and size, but only when that expectation itself fails, so a wrong size with the right ratio cannot be read from that output. I could add the scale to the message, but I'll keep it minimal. Nothing else in this test needs to change. The fixed-size resize check afterwards stays as it is.